The save-music tests save and reload a game without first leaving the demo game's title. While variable 1 is 0, the title's common event runs and plays its own tune. That can replace the music the test meant to save, so the tests do not check what they claim to: that a loaded game resumes its saved BGM by file name, or stays silent if it saved none. The saved game should stand on the demo's first map, past the title. The load check should also confirm that the frame actually rebuilt the loaded game's scene.

The SaveMusic fixture's load helper runs MainInterpreter, checks that LoadedThisFrame is 1, and calls UpdateFrame on the scene. It never checks that the scene came back. The two tests play or stop BGM and BGS, save to a slot, load, and compare channels. They never move the player, so the game sits wherever the fixture starts it. That is probably the title state of the demo game. Its common event runs while variable 1 is 0 and plays its own tune. Once a frame runs after the load, that event can reset the BGM channel, so a passing or failing assertion may reflect the title music instead of the save. The other test file's note, that the live map now has width 3, suggests the demo data is really loaded now, so this interference is live.

I won't try to mute or disable the common event. I'd rather put the saved game where a real player would save it. A GoToFirstMap helper will set GameVariables.variableSets[0][1] to 1 so the title event's condition no longer holds. It will then set transferMap 0 and transferX/transferY 3 and 4, call TransferPlayer on the scene, and assert MapState.mapId is 0. Both tests call it before any sound is played or saved. That needs the frame_interpreters, map_state, variable_store and demo_game headers. Which header declares TransferPlayer and the transfer fields still needs a look; I only infer it from the names.

In the load helper, after UpdateFrame, I'll assert GameSystemState.ResetRequested is 0 and SceneState is 1. That way a load that left a reset pending, or never rebuilt the scene, fails at once and not as a confusing sound mismatch. The music assertions themselves stay as they are. They should now pin down only that the saved BGM is resumed by file name, or that silence stays silent.